Today the MPEG demultiplexer used for DVD jobs keeps only the first audio stream it finds, and only if that stream is MPEG audio or AC-3. It writes that stream to base + ".mpa". A source with LPCM audio, or with several audio tracks, loses audio on the way to the disc. Every audio stream, including LPCM, should reach the DVD in its original order, as many as a DVD takes.

The demuxer in the engine source uses an AudioChoice. It locks onto the first packet that is MPEG audio (stream 0xC0–0xDF) or AC-3 (private stream 1, sub-stream 0x80–0x87) and writes only that stream to a single ".mpa" output. LPCM sub-streams (0xA0–0xA7) are never taken, and any second track is dropped. The header comment on outputBase describes exactly those two files. I want one output per audio stream, numbered from 1 in the order the streams first appear, capped at eight. So the header needs a naming rule that the demuxer and its consumers share. DemuxAudioBase(base, k) gives the base path for stream k. DemuxAudioPaths(base) lists the stream files that actually exist, in order, so callers don't have to guess the extension or how many streams there are.

LPCM can't go to a ".mpa" file. mplex recognises LPCM only by a ".lpcm" name that carries rate, channels and bits. The suffix therefore comes from LpcmFileSuffix, and the format is read from the private header's sixth byte. LPCM formats that mplex cannot carry should be refused. Partial outputs still have to be removed on error, and that now applies to every track file. A test should author a file with LPCM plus AC-3 and check with lsdvd that the disc lists both formats in order.